Today the catalog database cannot tell a locked file from a damaged one. When another program holds a write lock, statements quietly return no rows and write nothing, exactly as they would on a corrupt page or a bad file. Opening the catalog while that lock is held fails outright, so a good catalog is rejected as if it were broken. Callers need to know whether the data were merely locked, and can be retried, or really damaged, and cannot be trusted. A catalog that is only locked should still open. How long to wait on a lock should be adjustable.

Right now `CDbVelaLite::Open` keys the connection and then reads `count(*)` from `sqlite_master` as a single boolean chain. Any failure returns false: a failed prepare, a step that is not a row, or a count of zero. So SQLITE_BUSY from another program's exclusive transaction looks the same as a file that is no database. The connection sets no busy timeout either, so it gives up at once. `Prepare` builds a `CSqlStatement` that knows nothing of its connection, and a failed step only shows as "no rows" or "false".

I'll break that check into its result code, so a busy or locked result can be told apart from "no tables". A busy result sets `m_bMetLock` and `Open` goes on to register `RANDOM`. The file is taken as the catalog it was, since a lock is no damage. A step that succeeds but finds zero tables still fails, and so does any other error. Both flags are reset near the top of every `Open`, so a reopened connection does not carry over what the previous file met.

For the waiting, I store the timeout in `m_nBusyTimeoutMs` and apply it with `sqlite3_busy_timeout` once the handle is keyed. `SetBusyTimeout` updates the stored value and also applies it at once when a handle is open, so it works before or after `Open`. Its default belongs in the header along with the flag members, `MetLock`/`MetDamage`, and the `Note` declaration.

Per-statement tracking goes through `Note`. `Prepare` passes `this` to the statement, which reports every prepare and step result. `Note` sorts each one with `CSqlStatement::IsBusyResult` or `IsDamageResult`, so the connection keeps a sticky record of both.

I thought about returning a richer status from `Open`, but callers use it as a bool, and flags answer the same question without touching them. A connection opened under a lock has not yet read the schema, so its first statement is busy too. After the lock is released, it should read normally.

Tests should pin down several things. Under a held lock, select and insert report busy and never damaged. The connection reports `MetLock` but not `MetDamage`. An `Open` made during the lock succeeds and says so. Once the lock is released, reads through that connection return the real rows. A page damaged in the middle of a table should raise `MetDamage` instead.